A network share that stops answering can freeze the whole downloader. Opening, resuming or deleting a task can make the window wait for that share. Some file calls also run while the engine's lock is held, so the window's drawing and every other task stall behind the one bad share. The engine needs to be rearranged so that no file operation on a source or destination runs on the window's thread or while that lock is held. Every window operation should return at once, and a hung share should hold up only its own tasks.

Today OpenTask takes the task under the kernel lock, releases the lock, and then calls OpenTaskRecord. That function opens the source and destination with CreateFileW and sizes the source with GetFileSizeEx on the calling thread, which is the window's. So a dead share freezes the window for as long as the redirector takes to give up. Closing is worse: OpenTaskRecord calls CloseTask under the lock on files still open, and its comment says it waits for any read in flight. Reads are overlapped through readControl, and FinishRead and WriteChunk run in the copy loop. GetTaskCount and GetTask also take the kernel lock, so a paint waits whenever any thread holds it across a file call.

The rule I want is simple and checkable: the kernel lock guards memory only. Every CreateFile, read, close and delete moves to a small pool of worker threads. Opening becomes RequestOpen, which is queued. A pool thread does the opens and the size read, then calls OpenFinished with the handles and any error, and OpenFinished installs them under the lock. Reads work the same way. A pool thread reads a chunk into a shared CChunkRead, and ReadFinished appends it to a completions deque. The copy loop drains that deque in arrival order and writes one chunk at a time through WriteChunk, which now takes plain arguments instead of a task. CloseTask only changes state and drops references, and ReleaseLater gives the handles to a pool thread to close. Deleting the destination becomes DeleteFileLater. I keep overlapped I/O with cancellation out of the design, because cancelling or closing during a hung read is exactly the call that may not return. Handing the handle away means nobody waits on it under the lock.

A result can come back after the window has moved on, so each path has to check for that. A pool thread may finish after its task was deleted, so callbacks hold a weak_ptr. It may finish after the task was paused and reopened, so OpenFinished carries a generation and stale results are dropped and their handles released. It may also come back from a hung call after the kernel is destroyed. For that the threads reach the kernel through a shared CKernelLink, which the destructor cuts. A delete can race a pool thread or the copy loop that still holds the file open, so it retries for kDeleteAttempts tries, kDeleteRetryMs apart.

SaveTaskList also writes the file, so it moves off the lock too. I take a numbered snapshot under the kernel lock and write it under a separate listLock. A snapshot older than the one already written is skipped. SameEntries now compares whole vectors, so the reused listEntries buffer and lastListCount go away. GetTask and GetTaskCount become lock-free and are restricted to the thread that adds and deletes tasks. That is sound because only that thread changes the vector, the numbers the window draws are atomics, and the texts change only on that thread. I add ResumeTask as the window's Resume so it stops calling OpenTask directly.

Two side changes come with this. The three events lose their fixed names, because nothing opens them by name and two kernels must not share them. The helpers the engine includes now come from base rather than winui, so every includer needs that path updated. ErrorText turns error codes into Windows' own wording for the log.

Tests should cover the following:
- OpenTask, PauseTask, StopTask and DeleteTask return promptly while an open is stuck.
- A result arriving after a delete or a reopen is ignored without leaking a handle.
- Destroying the kernel with a pool thread still blocked is harmless.
- An older list snapshot never overwrites a newer one.
- IoThreadCount shows pool threads actually in use.